An opened patch file's dumps cannot be listed. The list can show only the instrument's banks, so a file's patches cannot be browsed. Opening a file should list its patches by their own program number and name, and picking a row should just show that patch without asking the instrument for it.

Today the list text comes from PatchRowText and PatchRowLabel. PatchRowLabel writes the row number and adds a name only when a bank is current and the row is one of its programs. A file's rows belong to no bank, so they would be painted as bare numbers. Now PatchBank keeps fileDumps and ShowingFile() while a file is listed. In that case the owner-drawn label has to take the name from the dump itself. The number should be the dump's own program, read through ReadPatchNumber and taken modulo kPrograms, falling back to the row index when the dump has no number.

I'll put that lookup in a small helper in an anonymous namespace and use it twice. FileRowText builds the item string by reusing PatchRowText with a loaded slot, so the format matches the instrument's rows. PatchRowLabel uses the same helper, which keeps the item string and the painted label from drifting apart. The label must check that the row is within bounds, because the list can ask for -1 or for a stale row. Tests should cover a dump carrying a program number at or above kPrograms, a dump with no number, an out-of-range row, and that bank rows still look as before.